Several C++ files in the tree no longer match how the project's formatter lays out code. Some short function bodies sit on one line. Some signatures and conditions are wrapped even though they fit within the line limit. Some trailing comments have drifted out of alignment. A formatting check or reformat run therefore rewrites these files, and real edits get mixed up with whitespace noise. The sources should be brought back into line with the configured style, with no change in behaviour.

The code as it stands is laid out inconsistently. In the linkage commands file, the helper `number` has its whole body on one line. The `PlayCtronl` handler splits its `hasAll`/`number` guard across two lines. `startRecord` wraps its parameter list, although the joined form is what the current style produces. The formatter probably now forbids single-line function bodies but allows a longer column limit, so the formatted output differs from what is committed. The same kinds of drift turn up elsewhere: one-line stubs in the decoder test library, wrapped declarations such as `addSur`, `createLink`, `DVMPlaypoint` and `VDTSEnpack`, and trailing comments in `tWebWallOut` and `tWallWindow` that are out of alignment.

I'll run the formatter over the tree and keep its output rather than adjusting files by hand, so the result matches the configuration exactly and stays stable on later runs. Nothing semantic may move. `number` still returns `parseDecimal(it.item(key))`, and the `PlayCtronl` guard keeps the same operands and short-circuit order. The only test that makes sense is that the build and existing tests still pass, plus a formatting check that leaves the tree unchanged afterwards.